Montgomery multiplication and squaring are the inner loop of every modular exponentiation, and with them RSA private operations. Today they use a row-by-row multiply-and-reduce that leaves modern x86-64 processors underused. On processors with BMI2 and ADX, the two-carry-chain multiply-accumulate instructions should be used. The portable path should also be faster. Results must stay bit-identical on every machine. Processors without these features must keep working, and tests must be able to mask the features through the existing CPU-feature mask so that both paths get exercised.

Right now ChooseFunctions installs MulCios<Size> for multiplication and SqrRedc<Size> for squaring, specialised by FixedSize for the common limb counts. Each caller sizes the product scratch itself. MontModExp and MontModMul reserve 2n + 2 limbs and MontCreate reserves 3n + 2 limbs with the unit placed at n + 2. These are hand-written offsets, and any kernel that needs more room would quietly overrun them. So before changing any kernel I want one function that states the scratch size, and all three callers should use it. I'm making it 3n + 12, because the squaring kernel below needs 2n + 8 limbs of accumulator plus n + 4 for a zero-padded copy of a.

The slowness is structural. CIOS works row by row, so each product waits on the carry from the one before it. For the portable path I'm switching to product scanning with the reduction folded in. Column k sums a_j b_{k-j} and u_j m_{k-j} into a three-word accumulator, and u_k is picked as c0 times n0 once column k is reached. Products within a column don't depend on each other, so the multiplier stays busy, and with FixedSize the pragma-unrolled loops flatten completely. Squaring sums each cross product once into a separate accumulator, shifts it left by one bit, and then adds the diagonal term and the reduction terms. The doubled accumulator fits in three words because a column holds at most about n/2 cross products. The last column leaves r[n-1] in c0 and the top word in c1, and both go to FinalSubtract.

On x86-64 with BMI2 and ADX I'm writing a row kernel in inline assembly: MULX, with ADCX on the carry flag and ADOX on the overflow flag. The loop has to advance and count without touching either flag. That is why it uses LEA and JRCXZ, and it is also why the code is asm and not intrinsics, since the compiler can't be trusted to keep two flag chains alive. The kernel takes four limbs per turn and decrements before it tests. A length of zero would therefore run far past the end, so every caller must pass a nonzero multiple of four. I'm only selecting this path when limbs % 4 == 0. The multiplication is CIOS over a window that slides up one limb per row, so there's no shifting. The squaring computes its cross-product rows over the padded copy of a, rounding each row up to a multiple of four; the extra products against zero limbs add nothing. Each row's carry lands high enough that it can't ripple, but I should still confirm that the highest index stays inside 2n + 8.

The CPU-feature code needs bmi2 and adx detected from leaf-7 EBX bits 8 and 19. Each also needs its own mask bit, so the fallback can be forced. I also need to check that the mask values are declared in the header next to the existing ones.

Other approaches are possible, such as more templated CIOS variants or ADX through _addcarryx_u64. The first doesn't break the dependency chain. The second still relies on the compiler keeping CF and OF apart, which it generally doesn't.

For tests, mul and sqr should give identical results across three runs: ADX on, ADX masked off, and limb counts that aren't multiples of four. These should cover both the FixedSize sizes and a generic size, with inputs close to m so FinalSubtract is exercised. One risk at the RSA level is that the CRT result is checked with e and falls back to d over n on a mismatch, which would hide a broken multiplier. Counting those fallbacks and asserting zero for a correct key turns that silent recovery into a test failure.